When a catalogue is imported, names that are the same but written differently offer themselves as separate entries on a list. Examples are an accent stored as one letter or as a letter plus a combining mark, or the same name in another case, as with Greek or Cyrillic. Each name should be offered once. Names that really differ by an accent, such as Björk and Bjork, must stay as two entries.

The import test file already checks which new names are offered to a list through `lacking` after `RecordImport::fromBytes(...).insertAll`. Today the deduplication probably compares bytes, or folds case only for ASCII. Then "Céline Dion" in precomposed form and the same name with U+0301 come out as two entries, and so do "Αλκίνοος"/"αλκίνοος" and the two Cyrillic spellings. The other tests move searches, finds and the report range onto a collation that compares by letters. Import should use the same idea of "the same name" instead of a separate ad hoc rule. That idea, by letters, sets accents and case aside, so it would merge Björk and Bjork.

The test should pin several things. The first written form is the one kept. Order follows first appearance. Non-Latin scripts fold case too. An accent difference is never merged. I still need to check that the comparison the import uses actually folds case for Greek and Cyrillic and normalises composition, instead of just lower-casing ASCII.